An SMTP delivery cannot be stopped once it starts. When the service shuts down, a send that is connecting, or waiting on a slow or silent server, holds the stop until the delivery timeout runs out. Callers should be able to cancel a delivery, or have it follow the run's cancellation, and then get a distinct "cancelled" error rather than a generic SMTP failure.

Today SendSmtpMail hands the easy handle to curl_easy_perform and blocks until libcurl returns. Only Timeout and ConnectTimeout bound that wait, and Timeout is 60 seconds by default. Nothing watches for a stop request. The HTTP client is gaining cancellation through a CancelToken, and SMTP should work the same way. SmtpSettings gets a Cancel token, and when it is null the run's token from RunCancelToken() is used. I turn on progress callbacks and set CurlCancelProgress with the token as data. A progress callback alone probably cannot catch a stop while the peer sends nothing, so I drive the transfer through a per-call multi handle with CurlPerformCancellable, which can wake on the token. I need to confirm that helper is in the shared header.

An abort comes back as CURLE_ABORTED_BY_CALLBACK. I map it to a new ESmtpCancelled, derived from ESmtpError, so existing catch blocks still work and callers that care can tell a cancel apart. Any other failure keeps the errorText path. If curl_multi_init fails, that is an ESmtpError. Tests should check that an already-cancelled token and a token cancelled mid-delivery both end in ESmtpCancelled quickly, well before Timeout, and that a delivery with no token still behaves as before.